Two instrument families each keep a private helper that scans header or record slots and notes which session numbers, from 1 to the slot count, they carry under a mask. The V5 family has a generic template for this, and the VexaUltra family has a records-only function. The logic is duplicated, so a fix to one can miss the other. I want one shared definition that both session-list builders use, with no change in the lists they produce.

In this file, V5_BuildSessionList calls a local template, NumbersCarried, twice. One call covers the records through RecordWord and the other covers the headers through SessionNumber. Each call masks the word with V5SessionNumberMask, keeps numbers from 1 to V5HeaderSlots, and fills a bool array of V5HeaderSlots + 1. VU_BuildSessionList has a records-only twin that does the same with VUSessionNumberMask and VUHeaderSlots. The link I/O image header holds the slot-image helpers and also serves the docked instrument's header and record slots, so I am moving the scan there as SessionNumbersCarried. It takes the slot count as a template parameter and the mask as an argument. That lets each family pass its own constants instead of depending on a file-local SessionNumberOf. I could have shared the V5 template as it is, but it calls a per-file mask function, so it cannot move without one.

Here, the local IsValidSessionNumber, the NumberFlags alias and the array include become unused, so they go. SessionNumberOf stays because HeaderOfSession and other code still use it. The shared header needs vector, and the VexaUltra file has to include it. The bounds check must stay n >= 1 and n <= Slots, so that masked values of 0, or values above the slot count, never index the array. A test should build lists for both families, including entries carrying 0 and the largest value the mask lets through, and check that the output matches the lists built before the change.